When the database connection drops and reconnecting also fails, the user only sees the generic "connection lost, try again" message, even when the server is full or the login was refused. The same happens when a secondary connection, such as the one used for reading lists, can't be made. The message should name the real cause, so the user knows whether waiting will help.

Today the header has only the parameterless connectionLost(), which says the connection went away, that the program reconnects by itself, and that nothing typed is lost. That is right for a server that is down. It is misleading when reconnecting failed because every connection slot is taken or the password changed meanwhile, since waiting won't fix either. The reconnect code probably needs to keep the driver's text of its last failed attempt so that an overload of connectionLost can read it. I'll classify that text with the existing causeOf. An unknown cause or a "could not connect" cause counts as unreachable and keeps the plain words. Anything else gets named, together with the note that the step was not done.

Secondary connections, such as the list reader's, need their own wording. A step phrase comes first, then the cause, with the driver's text below it. It must not touch any connection so worker threads can call it. Tests should pin down several cases. "Too many clients" and reserved superuser slots both map to a full server, and a failed password maps to bad credentials. "Connection refused" and an empty error keep the plain text. The refused message should keep the driver text on its second line.